The watcher misses commits that write no message file, such as `git am`, rebases, cherry-picks and resets. When commits come in a quick burst, it can also record only some of them. Every commit made while watching should get its row, and it should be read only after git has finished writing.

Today `classify` treats only paths ending in COMMIT_EDITMSG as a GitCommit. A commit made without a message file never reaches the commit path. Moving HEAD reaches it only as HeadChanged, when the HEAD file itself changes. HEAD's reflog is appended every time HEAD moves, so I'll classify `.git/logs/HEAD` as a GitCommit too. The check goes before the `.git/HEAD` check. The reflog path ends in "logs/HEAD", not ".git/HEAD", so the two suffix checks don't collide. I'm adding only the forward-slash form here. The backslash form probably needs a look later. There is also timing. `PendingSet::add` makes a quiet path due at once, on the leading edge. For a commit that fires when the message file is written, before git has made the commit and moved HEAD. So GitCommit events should skip the leading edge and go only to the trailing, settled read.

Other parts have to fit with this. The session has to remember the reference tips it found at start, so older commits count as history and each new commit is stored once under its id. The loop guard has to stop counting paths inside `.git`, or a fast burst of commits raises the loop alert. Tests should pin down several things. A reflog event after the same commit stores and prints nothing. A burst of five commits gets five rows, and empty commits do too. A quiet GitCommit path is not due on its first event.